Every class and free function in the importer sits in the global namespace: GoldMine lookups, prompts, mapping, import, workbook reading. Names like Result, Prompts or RunSqlQuery can clash with each other or with library names, and it is hard to tell which area a name belongs to. Each area should own its names, with cross-area uses qualified explicitly.

This header declares RunSqlQuery and RecordLookups at global scope and forward-declares Prompts as a global class. Both take a Prompts reference, and RecordLookups also stores one as m_prompts. The utility code is moving into a util namespace, so the forward declaration has to move too. It becomes a declaration of Prompts inside a util block, and each use becomes util::Prompts. I then wrap the rest of the header in a goldmine namespace. GoldMineApi and ImportState stay unqualified here, because they probably live in goldmine as well, and that still needs a check. A using-declaration in the header would be shorter, but it would undo the point of the split.

The matching source file opens goldmine around its anonymous namespace, so readFetchText and the quoting helper remain file-local inside it. It qualifies util::PromptIcon::Critical and changes the definitions to util::Prompts. Callers must qualify as well: FrmMappings calls goldmine::RunSqlQuery, and the import run holds a goldmine::RecordLookups. Behaviour does not change. The test that matters is a clean build with no leftover global declaration of Prompts that could leave an incomplete type, plus a link check that the declarations and definitions resolve to the same namespaced symbols.